The page fit check remembers each page's layout so it can skip pages that have not changed. Its record of the pictures beside the pages is unreliable. It looks only at the top of the page folder, so pictures in subfolders go unnoticed. It goes by size and modification time rather than content. As a result, a changed picture can leave a stale layout in place, and an unchanged one can force needless re-layout. A page's remembered layout should be reused exactly when its page and all its pictures are the same.

Today `PageFitCheck::step` builds `job_->pictures` with `picturesStamp` when a job starts at page 0. It lists the files directly in the page folder, skips `.htm` files, and joins each name, size and `lastModified` time. `pageKey` then hashes the page number, that stamp and the page file. Two things go wrong. `entryInfoList` does not descend into subfolders, so a picture kept below the folder never counts. Size and modification time also stand in for content. An edited picture of the same size with a restored timestamp keeps the old key. A picture that is rewritten but identical probably gets a fresh time whenever the folder is made again, which throws away a layout that was still good. There is also the timing: the stamp is taken when the job first steps, not when the folder was made for that check, so it may describe a later folder.

I will move the digest to the point where the folder is made, into `checkSource`, and store it in `SourceCheck` as `pictures`. There I walk the folder recursively, skip `.htm` files, sort the paths and hash each relative path followed by the file's bytes. `pageKey` reads `job.check.pictures`, and `Job` loses its own field along with the `QDateTime` include. A failed make leaves the digest empty, which is fine because there is then no folder. A test should show that a layout is reused when the pictures are unchanged but touched. It should also show a re-layout when a picture in a subfolder changes content but keeps its size, and when a file is renamed.